The public helpers of our file-writing module are spelled in lower camel case (atomicWriteFile, readWholeFile, renameNoReplace, readFull, writeFull and the rest), while everything else callers use starts with a capital: ExtractFilePath, SaveDatabase, WriteCatalogueFile, TTempFile's Create and Link. Callers mix both styles in one line, and it is hard to remember which spelling a helper has. I want these public functions to follow the project's capitalised naming, with every caller, comment and test updated to match. What they do, their error codes and their messages stay the same.

The module's header declares a set of free functions in lower camel case. They cover the atomic write, resolving and checking a write target, the two refusal error codes, the temp-name prefix, the replacement mode, syncing the folder, rename without replace, and the exclusive and no-wait opens. Full reads and writes, whole-file reads, the temp-name test and the leftover sweep have the same spelling. The callers around them are capitalised. The catalogue code calls ReadFull-style helpers next to throwErrno and ShowMessage, and WriteCatalogueFile returns the result of the atomic write. The test fixture uses TTempFile's Create, Link and Close beside the lower-case free functions. Nothing is broken, but the naming is inconsistent and every call site shows it.

I rename the public functions in place: declarations, definitions, and every call and doc comment that mentions them. I also considered keeping the old names as inline forwarders so callers could move over bit by bit. That would leave two spellings of every helper in the project for an unknown length of time, which is the very inconsistency I want to remove. The project builds as one unit, so a clean rename is simpler and the compiler finds every caller I miss.

The helpers inside the anonymous namespace of the implementation stay as they are: lastError, transferFull, writeAll, randomHex and mayFollow. They are local to the file, and keeping them lower case makes it visible at a glance which names are part of the interface. Comments that name public functions do change. The note above transferFull says it is the loop behind ReadFull and WriteFull. The header's descriptions refer to ResolveWriteTarget, ReadOnlyError and AtomicWriteFile by name, and stale names there would mislead readers.

Behaviour must not move at all. The category values behind ForeignLinkError and ReadOnlyError stay the same, and so does the "read-only" message. The order of checks in CheckWriteTarget stays put: resolve, then the name-length check against pathconf, then RefuseReadOnly. The only edits in function bodies are the calls to the renamed siblings.

Outside this module, the catalogue reader and writer need their calls updated: readRecords, WriteCatalogueFile and SaveCatalogue's move of the failed file aside. Probably other modules call these helpers too, such as the tag writer using the exclusive temp files and the settings writer, so I search the whole tree for each old name rather than trusting a list. One small point in the test file: the test named ReadWholeFile now shares its name with the function. That is harmless because gtest builds a class from fixture and test name.

The tests do not need new cases. The existing ones should call only the new names and keep every assertion as it is, so they confirm nothing changed with the rename. That covers mode keeping and replacement, the read-only refusal through a direct path and through a symlink, the long and multi-byte names, the links checked in shared folders, failed writes leaving no temporary, RenameNoReplace with case-only and hard-linked names, the exclusive and no-wait opens refusing symlinks, FIFOs and folders, full reads and writes at offsets, and the leftover sweep. Any old spelling left in a caller then shows up as a build error, not as a silent difference.